When a text column's next value is longer than the buffer left in the reused variant, the reader drops that buffer and allocates a fresh string. For long or growing text fields this throws away the reuse the code aims for. The buffer should be kept and grown instead, while any copy the caller still holds keeps its old text.

Today setText reuses the QString already in the column's variant only when that string is detached and its capacity is at least len. Otherwise it goes to v.setValue with a freshly decoded string. So a longer value always loses the existing buffer, even when no one else shares it. The capacity check is probably more cautious than it needs to be, because cp1252::decodeInto writes into the QString it is given and presumably grows it as needed. That still needs a quick look to confirm.

I plan to drop the capacity condition and handle only sharing. If the string is not detached, because the reader has kept a copy, I assign an empty QString first so the shared data stays with that copy, then decode into the variant's string. An empty len and a non-QString variant still take the setValue path. Tests should check three things: a longer value after a shorter one decodes correctly, a copy taken by the caller keeps its old text, and an empty text still comes out as before.